The Windows backend tests that run under Wine cover the registry, file sharing, version information, temporary files and the module path. They never touch the power calls. Wine answers those calls its own way: it reports whatever battery the host has, often none inside a container, and it may lack power requests entirely. We need a check that, under Wine, reading the battery yields a state the updater can act on, and that keeping the machine awake while firmware is written can be taken, given back and taken again without trouble.

Today this test file covers the registry, file sharing, version information, temporary files and the module path, and nothing else. The power layer now exposes ReadBatteryState, which returns a BatteryState whose kind is Present, None or Unknown and which carries a percent and an onMains flag. It also exposes KeepAwake, with Hold, Held and Release. The posix simulator gets its own tests for these. Under Wine, though, nobody has confirmed that the real Windows code paths behave sensibly. Wine's battery answer depends on the host. Power requests may be missing, in which case the backend probably falls back to the thread's execution state.

I can't pin exact battery values, because the host decides them. So I add a WindowsPower test that accepts any kind. When the kind is Present, it requires the percent to lie in the range 0 to 100. I print the kind, percent and mains flag so a run shows what Wine reported, which means adding cstdio. I update the file's opening comment to name the power calls.

For KeepAwake the test does pin some things. Hold must succeed, since either a power request or the execution-state fallback should work. Held must agree with what Hold returned. After Release, Held must read false. A second Release must be harmless. A fresh Hold after release must return the same as the first one, to catch a handle or state that isn't cleared properly. I use the firmware-update reason text that the simulator test also uses.